Several integration tests each carry their own small loopback HTTP server: bind a port, run the server on a thread, then stop and join it. One test file also defines its own helpers for calling a command through the web UI's bridge. The copies have drifted. One waits for the server to be running, one binds a fixed port and reports whether binding worked, and the others do neither. I want one shared server helper and one shared bridge-call helper that every test uses. Each test's handler state must also outlive its server thread.

Right now this test file defines a `LoopbackServer` of its own. It binds 127.0.0.1 on any port, runs `listen_after_bind` on a thread, and stops and joins that thread in its destructor. The file also has `invoke`, which evaluates a script in the "main" view that awaits `window.__PELLORA_IPC__.invoke` and wraps the result as ok/value or ok/error. It has `succeeded` and `failed` for building the expected results. Other tests repeat the same server plumbing with small differences. `TargetServer` spins until `is_running()`, `SiteFixtures` binds a specific port and records `bound_`, and `LoopbackSite` hand-builds its URL. I plan to move the server into a shared loopback server header and the bridge helpers into a shared bridge call header, then include both here. The shared server needs to handle a chosen port, report whether binding succeeded, and expose `server()`, `port()` and `url(path)`. `TargetServer` drops its own readiness loop, so the shared `start()` probably has to cover that wait, and I need to check that it does.

There is also a real lifetime problem. `RecordingProxy` calls `start()` from its constructor and registers a handler that locks `mutex_` and appends to `hosts_`. It relies on the base class destructor to stop the server. But C++ destroys the derived members before the base destructor runs. The server thread can therefore still be inside the handler while `mutex_` and `hosts_` are already gone. The fix is an explicit `~RecordingProxy() { stop(); }`. `stop()` returns early when the thread is no longer joinable, so the base destructor calling it a second time does nothing.

A shared base is better than keeping local copies because the readiness wait and the bind check then apply everywhere. Each wrapper only registers its routes. The existing tests are the check. The proxy tests should still record hosts and shut down cleanly, and the bridge-call tests should keep their ok/value and ok/error results unchanged.